When the control centre starts with the desktop session (minimized, at login) and the Koldan unit is not plugged in yet, it pops up "USB connection failed - unable to run program" and quits. Nobody is at the screen to read that box, and the user is left with no running program once they plug the unit in. At login, start-up should not block on message boxes. It should report problems quietly and wait in the tray for the unit to arrive. A manual start with no unit present should still fail. Its message should then tell the user to plug the unit in and start again.

RunStartup currently opens the controller link inside a Guarded block. If OpenControllerLink fails, it calls ShowMessage with the single USB failure text, sets terminationRequested_, closes the form and exits the event loop. Every ShowMessage during start-up goes through the message presenter, so at login that means modal boxes on an unattended desktop. main now passes a StartOrigin to the form, Login when started minimized and User otherwise, so RunStartup can tell the two cases apart through origin_.

For the login case I temporarily swap the message presenter for one that routes text to ShowStartupNotice. A qScopeGuard puts the old presenter back however RunStartup leaves. That way nothing else in start-up has to know about the origin. Once StatusMessages exists, PassStartupNotices hands over whatever was collected. That is my alternative to threading an "unattended" flag through every caller of ShowMessage.

When the link does not open, a login start calls WaitForUnit instead of failing. The transport interface gains WatchForUnit, which returns false when nothing can be watched. So WaitForUnit can decline, and then the normal failure path still runs. While waiting, step 5 returns early on waitingForUnit_ as well as on terminationRequested_. StartupComplete is then set to !waitingForUnit_, so the window does not claim a finished start. The attached callback may come on any thread, so whatever WaitForUnit wires up probably needs to get back to the GUI thread before rerunning RunStartup. Because the sequence runs again, CreateLogObjects must run only once, hence the check on OperationLog. Other one-time steps later in the sequence probably need the same look.

The failure message splits on transport_->UnitRefused(). If a unit was present but this user may not open it, the link layer has already explained why, and the short text stays. Otherwise the text adds that no Koldan unit was found and asks the user to plug it in and start again. RunShutdown must also tell notifier_ that the control centre is closing and call StopWatchingForUnit, so a pending watch cannot fire into a closing form.

Tests should pin down the new two-line message for a manual start with no unit, and that UsbReady stays false with no timers running. For a login start they should check that no box is shown and the form waits rather than terminating. A simulated attach should then complete start-up and set StartupComplete. They should also check that a second pass does not recreate the log objects, and that shutdown during the wait stops the watch.